The Chinese description words for key functions ("未定义", the mouse/keyboard/multimedia/media-center/command prefixes, the start/stop text, "从模式") are hard-coded inside this file's anonymous namespace. They should live in one shared place, so other parts of the program that describe functions use exactly the same wording and separators.

Right now the anonymous namespace defines Undefined, MousePrefix, KeyboardPrefix, MultimediaPrefix, MediaCenterPrefix, CommandPrefix and StartStopText as local string_view constants. The separators differ on purpose: ASCII colons for mouse, keyboard and command, full-width colons for multimedia and MCE media center. ModeSwitchText also builds its result from a literal "从模式". Anything else that needs these words has to copy them, and copies drift, especially on easy-to-miss details like which colon is used or the space after "鼠标:". I'll move them into a shared header, description_words.h, under a words namespace. I'll keep the same names and pull them in with a using-directive, so the existing call sites stay untouched. The "从模式" literal becomes ModeSwitchFrom. The "到" and "模式" pieces, UnknownCharacter and TargetNotSet stay local for now.

The new header must carry the exact bytes, including the full-width colons and the trailing space in the mouse prefix. Any other file that wants these words should include it. It's probably worth a look for other local copies elsewhere. Tests should pin down that the generated texts are byte-for-byte unchanged. Examples are a mode-switch text such as mode 0 to target 1 giving "从模式1到模式2", an erased target, and one description from each prefix family.